When a computer seat offers Doris a lot at a fixed price, the panel's high-bid line shows only "?". The price sits in a closed bid box that Tab cannot reach, so it is hard to see. The panel line should show the price itself, and speech should go on calling it a fixed price.

Right now fixedPriceToDoris is a private helper in this speech file. It is true while the game awaits a bid, a fixed price is on offer, and CurSeller is not HumanSeat. highBid uses it to speak "Fixed price" followed by MaxBid. The comment above it still says the panel keeps "?". To put the price on the panel line, the code that fills that line needs the same condition. I could copy the condition there, but two copies could drift apart, and speech and panel would then disagree about when Doris faces a fixed price.

So I am moving the predicate into the rules code, declared next to fixedPriceOnOffer, and calling it from both places. In this file that leaves highBid unchanged, and I rewrite the comment to say the panel line shows the price. Doris selling at her own fixed price stays excluded, because the CurSeller check is unchanged. A test should give a computer seller a scripted fixed price and check that the panel's high line shows "Price: " followed by that amount while it waits for Doris.